Automatic matching against the movie database lives entirely in the window's matching controller. That controller runs its own worker, keeps the doubtful films and the save problems itself, and writes saves to the store through a hook the main window supplies. The film library, which is meant to own every worker and report everything as film events, knows nothing about it. The command line cannot match the same way, and matched saves skip the library's usual change events. Matching should belong to the library, with the window's controller only showing progress, results and the review.

Today `LibraryMatching` does all of the matching itself. It holds a `VideoDatabase&` and a worker slot. It starts `RunLibraryMatch` in that slot, joining the slot's shutdown token with its own `runStop_` source. A private `Observer` posts each callback to the UI thread through `handOver_`. There the doubtful films go into `doubtful_`, notices and failed saves into `problems_`, and each save through `hooks_.applySaved`. The main window builds that hook from `ApplyFilmSaved(saved, *wall_, ...)` and a `ShowFilm` call. The controller also fills in the thumbnail maker with `DefaultThumbnailMaker()`. So the window owns a worker and a save path that the library has no part in.

The library now offers matching directly. It starts a run with the videos and options and refuses while one is going. It can stop a run, or stop and wait for the worker. It keeps the doubtful films and lets them be replaced. It applies a save and reports it as a film change. Progress and the end of a run come as two new film events, the end carrying the summary and the problem texts, and `UiThreadFilmEvents` forwards both. I plan to make the controller a subscriber rather than an owner. It takes a `FilmLibrary&` and wraps a small `Events` adapter in a `UiThreadFilmEvents` over its own `handOver_`. It subscribes in the constructor and routes `MatchProgress` to `ShowProgress` and `MatchFinished` to `Finish`. I don't want to keep the observer and merely move the worker, because then saves would still go through the window's hook and the library's subscribers would never hear about them. With the library reporting saves as ordinary changes, the `applySaved` hook and the window's lambda can go. The wall and the detail panel should then follow saves through the window's existing film-event handling, which I still need to check refreshes `shownFilm_`.

Running state needs care. `running_` is set on the UI thread and cleared in `Finish`, which is posted. The library's worker may still be finishing after the posted finish has run. So `IsRunning` should be `running_ || library_.IsMatching()`, and `Start` and `OpenReview` should check that. `Stop` still only acts on `running_`. In `Start`, if `MatchFilms` refuses, I return false before touching the buttons or the status bar, so nothing needs rolling back.

The order in `Start` matters because of the review. Closing the open review fires its `finished` handler, and that handler now calls `KeepDoubtfulFilms(review->Films())`. If it ran after the new run began, it would overwrite the new run's doubtful list. So the review closes first, then the run starts. `ShowReviewButton` and `OpenReview` read `DoubtfulFilms()` from the library instead of a local copy, and the review's `filmSaved` signal goes to `library_.ApplyFilmSaved`. `Finish` takes the problems as an argument and no longer clears any local list.

On shutdown I close `handOver_` first, so nothing more reaches the controller, and then call `StopMatchingAndWait`. Only after that do I unsubscribe, so the worker never emits into a subscriber that is being removed. The controller's header needs updating to match: drop `slot_`, `runStop_`, `observer_`, `doubtful_`, `problems_` and `summary_`, and add the library reference and the two event objects, declared in an order that leaves `handOver_` built before the wrapper that uses it. Also in the main window, the `Hooks` initializer drops `applySaved`, and the lock calls now go through `library_.Lock()`.

A test should check several things. A second start is refused while the library is still matching, even after the posted finish has cleared `running_`. The problems passed with `MatchFinished` are shown once. Closing a review keeps what is left in the library, and starting a new run drops it before the run's own doubtful films arrive. Shutdown returns only after the worker has stopped, and no event reaches the controller afterwards.